Column widths for tables with quoted fields come out too wide. A quoted field is measured with its enclosing quotes and both quotes of every doubled pair inside, even though the cell shows neither. Widths should match what each cell actually displays, so quoted columns are not padded by characters nobody sees.

Today `addFieldSums` adds up the weights of every byte of each field as it stands in the buffer. That includes the two surrounding quotes and both quotes of every `""` pair. `hasQuoted_` only says that some line in the table has a quoted field, so it cannot tell me whether the line being measured needs a correction. I want a per-line flag. `noteQuotedField` sets `lineQuoted_` along with `hasQuoted_`. When the line closes in `endLine` (and in `endLineElsewhere`), the flag moves into `lastLineQuoted_` and is cleared. `dropLine` clears it too, so an abandoned line does not leak into the next one.

In `addFieldSums`, the line just split can use `lastLineQuoted_` directly. Older lines fall back to searching their text for a quote. Lines that `readPlain` reports were split without quotes get no correction, because their quotes are literal. The correction is the quote weight times two plus half the inner quotes, and only for fields at least two bytes long that start with a quote. I keep the unquoted path unchanged as a separate loop so ordinary tables pay nothing extra. When parts are joined in `append`, `lastLineQuoted_` has to travel with the part's last line. The reader test should compare widths against the displayed cell texts rather than the raw fields.